The per-pixel blend driven by a level is tied to one fixed ratio rule (level over a divisor, capped at 1, zero at or below a floor). Callers need any weight per level, 0 through 255, with the plain, AVX2 and AVX-512 paths giving identical results.

Today the mix by ratio takes a RatioRule of divisor, limit and least, and every path works the weight out from the level. The plain loop calls RatioWeight, and the AVX2 and AVX-512 kernels probably do the same arithmetic in vector lanes. Keying is the only caller I know of, and it builds its rule from dmax and threshold. Baking that formula into three places is what makes the blend rigid. Since a level is a byte, a precomputed table of 256 floats is the general answer and costs nothing at the call site. So this header's AVX-512 declaration becomes MixPixelsByTableAvx512 taking a WeightTable. Its comment still promises blocks of 64 pixels.

For the vector kernels, a gather of 256 floats is slow. I keep the table also as four byte planes, byte k of every weight together, so the kernels can look up each byte with byte permutes and put the float back together. That means every bit of the weight matters. The keying rule moves into a WeightsByExcess helper, which keeps the zero for excess 10 or less and the dmax 0 case. The test needs random fractional weights alongside 0 and 1, with every level at every block position and every tier checked against the float formula.